Opening an archive that cannot be positioned, such as a pipe, currently fails as though a header field were unreadable, which misleads whoever reads the error. It should fail as an I/O error instead. Separately, reading a file whose stored size exceeds the archive length recorded at open time is refused even when the archive has since grown. That read should succeed if the archive now holds enough bytes.

Right now `DatDatabase::open` opens the file and goes straight to a positioned `read_at_most` at `DatHeader::kOffset`. On a pipe that read fails in some way that surfaces as a header field that cannot be read, not as the I/O problem it really is. I want to seek to `DatHeader::kOffset` first and return the seek's own error wrapped in `DatError`. That way a source without positions fails up front with an accurate cause. Probably the error path from a short header read in this case needs a look, so that the new early failure does not change behaviour for ordinary files. A seek to the header offset on a regular file should just succeed.

In `read_file_data`, a `size` larger than the cached `file_length_` is refused with a short-read error, which guards against allocating a huge buffer for a hostile size. That cached length goes stale if the archive is appended to after opening. Dropping the guard would reopen the allocation problem, so I keep it and ask `file_.length()` again only when the cached value is exceeded. The read is refused if that query fails or if the size still exceeds the current length. The justification also changes: blocks do not overlap, so no stored file can exceed the archive's length. Tests should pin that opening a pipe reports an I/O error, that an oversized size is still refused, and that growing the file after open lets a larger read through.